The form's test class carries three slots, titleAndLayoutAtStart, timerTicksRedraw and menus, that mostly pin start-up details rather than behaviour. They compare the exact title string with its version number, the 521 by 365 scale and the 501 by 355 view rectangle, the 100 ms timer interval, the icon sizes, and every menu caption and shortcut. The wider test suite is being trimmed of slots like these at the same time. These three should go from this class. The remaining tests on resizing, shortcuts and the timer surviving a maximise should stay as they are.

The class opens with titleAndLayoutAtStart. It checks AppTitle() against a literal that includes "1.3.3", then the form's ScaleWidth and ScaleHeight, the view and buffer geometry, the timer interval and the icon's available sizes. timerTicksRedraw waits up to 1000 ms for the view to hold a picture and checks that it is 501 by 355. menus walks both menus and compares each caption, the separator and the F2, Ctrl+F4 and F1 shortcuts. Most of this pins fixed strings and numbers. A version bump or a renamed caption would fail these slots even if nothing the game does has changed.

The tests I am keeping already cover the parts that matter. resizeRule_data and its test cover how the view follows the form. The maximise test checks that the view width tracks ScaleWidth minus 20 and that the timer is still active afterwards. shortcutsReachNewAndAbort checks that the shortcuts reach their actions, which tests the wiring and not just the captions. That makes the literal menu listing and the start-up snapshot mostly redundant as tests of behaviour. The one check I am unsure about is timerTicksRedraw, because it is the only place here that confirms a tick actually produces a frame. I should look at whether the drawing tests exercise the same path before I drop it.

I will delete the three slots outright rather than loosen them. For example, I could keep the title check but compare only a prefix. That would still leave a literal that needs upkeep, and the other test classes being trimmed in the same effort are also dropping whole slots, with only one literal check cut from a slot that stays. The init and cleanup code at the top, which ends with game.reset(), is not affected.

After the removal, the class has to build, and every remaining slot has to run under QTEST_MAIN as before. I need to check that helpers such as in->timer(), in->buffer() and the mnuGame and mnuHelp members are still used somewhere. If they are not, I will consider removing them from the test interface, but only after confirming that no other test class relies on them. No new test is needed. The check that matters is that the suite still passes with the resize, maximise and shortcut tests intact.